A scan read back from a file keeps its tree, problems, repeated folders, totals and ending as loose fields beside the reader's own working state, and the node arena that owns the tree is a separate member. The outcome of reading should be one whole that holds its tree together with the memory behind it, and every place that uses a read scan should reach it the same way.

Today TImportedScan carries Root, Problems, Repeats, Ending, Folders, Files, AllDrives and Saturated directly, and View() copies them into a TScanView by hand. I am gathering them into a single result member that also owns the arena, so that View() becomes a one-line conversion of that result. Arena stays as a reference into it, so the reader's node-making code need not change. Keeping the fields loose and only tidying View() would leave the tree and its memory apart, and would not give callers one thing to pass on.

Every reader of those fields then has to go through the result. In this GUI file, CompareFileLoaded uses two of them, in three places. It checks load->Scan's root to refuse a file stopped before its first folder. It passes the base scan's root to MarkCompared. It reads the base's ending to decide whether the earlier scan was only partial and which caveat to show. Only the access path changes, and the conditions and message texts stay as they are. The file reader, the command-line compare and its notes, and the verdict test need the same renaming. A test should confirm that the verdict still reports tree or no tree, the folder and file counts and the ending for each sample file. It should also confirm that a scan stopped before its root still leaves no root, so that both the GUI and the command line still refuse to compare with it.